The pty-served simulator gives no record of what a client sent and what it got back. Debugging a client against it means guessing from the client side, especially when faults such as dropped replies are enabled. I want the server to keep a log of every command and reply. It should be readable from tests, clearable, and optionally written to a file given in the options. The same client run should produce the same log. A file that cannot be opened should make start fail with a readable error. The model's newer settings (variant, boot delay, self-calibration, sensor tilt) should also be configurable through the server options.

Today the constructor builds the Model from profile, seed and faults, then sets shaft rpm and position noise. If the Model throws invalid_argument, the constructor drops it. start() then assumes the cause was the profile and reports "unknown profile: " plus the profile name. That assumption no longer holds: the Model can now also reject a variant the profile cannot take. So I keep the exception's what() in a new modelError_ and have start() report that instead. The existing unknown-profile test only checks that the error contains the profile name, so it should still pass if the Model's message includes it. That is worth a quick check. The new Options fields (variant, bootDelayMs, selfCalibration, sensorTilt) are passed through in the same try block.

For the log I use an ExchangeLog member guarded by the existing mutex_. The lookup in serveInput() already runs with the model, so I log each command's text before calling respond. I log the reply only when respond returns one. A dropped reply therefore leaves just its "TX:" line, which is what the test expects after the dropped fifth reply. I flush once after the batch of commands rather than per line, which keeps file I/O out of the per-command path. The file opens in start(), before the eventfd is created, so a bad path fails early with an error that names the path. It closes in stop() next to closePty(). exchangeLog() and clearExchangeLog() take the lock, so tests can read the log while the server thread runs.

The tests should pin down several things. Two identical runs with dropEveryNth give identical line sequences. The file contents equal the in-memory lines joined by newlines. Clearing the log discards earlier exchanges. An unwritable path makes start() fail with the path in its message. Escaping should render control and high bytes readably, and a reply with trailing carriage returns should log as the expected escaped line.